The map-replacement tests name the size of their 40 by 30 test map with two generic width and height constants. Other tests, such as the grid reader's, use a width constant of their own for something else, so "width" alone does not say whose width is meant. This is easy to misread and could clash if names are ever shared. It comes up now because a wider naming pass is under way across the code. The constants should have names that say they are the map's width and height. Their values and every test's behaviour must stay exactly as they are.

In this test file, `kWidth` and `kHeight` live in an anonymous namespace, with values 40 and 30. Several places use them. `coastPicture` passes them to `testing::patternPicture`. `tileAt` uses the width to turn a column and row into a byte offset, 98 plus 6 per tile. `scenarioMap` and the negative-coordinate start-position test use them to set `MapBuilder`'s width and height. `keptMap` walks every tile with them. Nothing in the names ties them to the map. The grid reader tests have a `kWidth` of their own that means something else, so a reader moving between the files, or a helper header that someday exposes one, meets two unrelated meanings under one name. The naming pass that is already turning `Result` into `MayFail` elsewhere is a good moment to fix this.

I prefer giving these constants map-specific names to moving them into a shared testing helper. The values only describe this fixture's picture. They pair with the hard-coded land columns in `land()` (20 to 28 and 31 to 39) and with the offsets in `tileAt`, so they belong next to that code. I leave the comment and the column bounds in `land()` as they are. The longer name pushes the `patternPicture` call in `coastPicture` past the line length, so I wrap its lambda onto a second line. Every other use is a plain substitution in place.

The risk is missing a use, or hitting some other `kWidth` that happens to be visible. After renaming I will search the file for any leftover bare `kWidth` or `kHeight`. This file uses no `Result`, so the wider rename does not reach it otherwise. No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. The replaced-map expectations built through `tileAt` and `keptMap` are what would catch a wrong substitution, such as height swapped for width in the row-major offset.